Disposing a long list of detected dots is slower than it should be: the walk handles each dot on its own and lowers its batch's live count one dot at a time. It should be faster, and it must stay correct. Each batch has to count every one of its dots freed exactly once, even when a list mixes batches, holds dots already freed, or has dots that own inner lists.

Right now `DisposeDots` walks the `next` chain and calls `dotpool::Free` on each dot. `Free` skips null or already-freed dots, disposes the inner-dot list, marks the dot freed and, when the dot has an arena, decrements `arena_->live` each time. I'll move the skip-and-mark part into a helper that reports whether it actually retired the dot. `Free` keeps its behaviour on top of that helper. A list walker then uses it and accumulates a count for the current arena, applying that count only when the arena changes and once more at the end. Detections are mostly laid out in pool order, so I also issue prefetch hints a fixed distance ahead of each dot. That is only a hint, so an address past the chunk is never read. I'll also avoid calling `DisposeSDotList` when there is no inner list.

The risky cases are a list whose dots alternate between batches, where a stale count applied to the wrong arena would be wrong, and dots freed earlier, which must not be counted twice. The test builds two chains and interleaves them. It frees one dot beforehand, gives the head an inner list pointing into the other batch, then disposes the list. After that it checks that `InnerDots` is cleared and that only the fully freed batch is reclaimed. Finally it frees the remaining dot and expects the arena count to return to its starting value.